Stopping a conversion, or a stage failing, has to end every wait on the pipeline's queues at once, including a stop that arrives before a queue starts waiting. Today the halt lives in a shared stop token that the queues and X_StopConvert hold separately. The pipeline's control should own the halt and wake the queues itself, so a stop is never missed.

Right now PipelineControl holds a std::stop_source. Each BoundedQueue copies its token and waits on a condition_variable_any with that token. fail() calls request_stop, and X_StopConvert keeps its own copy of the source in runningHalt. I want control to own the halt directly. A queue only needs to be woken, so I give it a small Haltable interface with halt(): it sets a halted_ flag under the queue's lock and notifies. The plain condition_variable predicates then check halted_ first. PipelineControl::halt marks halted_, then walks the watched queues under lock_. watch() halts a queue at once if the halt came earlier. fail() has to release lock_ before it calls halt(), because the mutex is not recursive. The queues never take control's lock, so the lock order stays one-way.

X_StopConvert will now reach a raw PipelineControl pointer, so every watched queue must outlive it. That is why pictures_ and sounds_ become Converter members and are watched in the constructor. I still need to check that runningControl is cleared under runningLock before the Converter goes away. Reading moves onto its own jthread inside the scope. Tests should pin down three things: a halt before push or pop makes them return false or nullopt, a halt wakes a push blocked on a full queue and a pop blocked on an empty one, and a queue watched after a halt starts out halted.